When the anisotropy slope or ratio in a control file is out of range, the fatal message names only the variable's section. It should also say which control file and line the bad value came from. The ratio message should state plainly that b/a of the anisotropy ellipse must lie above 0 and be at most 1. Users could then fix the input directly.

RotateStationCoords rejects an AnisoSlope outside ±kHalfPi and an AnisoRatio that is not in (0, 1]. Each case writes a FATAL entry and throws 54. The message names only VariableName. In a large control file that is not enough to find the offending value. The ratio text is also a garbled "has to range from +1 to >0 liegen". I keep that wording and add a plain statement that b/a of the ellipse must lie above 0 and at most at 1.

The location is best captured when the value is read. By the time RotateStationCoords runs, the file's position is long gone. So I give the class two strings, AnisoSlopeWhere and AnisoRatioWhere, and append each to its message after the section name. The reader probably fills them from controlfile.Where() right after parsing, and that code still needs a look. NaN fails both range checks as written, so it is reported too. A test should feed a slope of 95 degrees and a ratio of 0, and check that each message names the file and line.